The Converter window's file chooser offers formats it can never stitch. It lists .bmp, .rm, .rmvb, .flv, .avi, .wmv and others, yet it leaves out .jpeg and .m4v, and it does not treat a .jpeg file as a photo. Opening the merge window and then closing it can leave a stale picture in the preview. The upload panel can also end up hidden behind the preview's video surface. The chooser should offer only camera photos (JPEG) and MP4-family videos, with their extensions in any case. The preview should show the input again after merging, and the upload panel should stay visible.

Right now kOpenFilter is a long list of old container formats, such as .rm, .rmvb, .flv, .f4v, .avi, .wmv, .mpeg, .mpga, .asf and .dat, next to .jpg, .bmp, .mp4, .mov and .3gp. Only a few of its extensions appear in upper case. Stitching needs the calibration the camera writes: in the Exif segment of a JPEG photo, or in the user data of an MP4-family movie. Any other format in the list is sure to fail the calibration check, so offering it only sets the user up for a refusal. IsPhotoName also just looks at the last four characters, lowered, and compares them with ".jpg" or ".bmp". A ".jpeg" file has a five-character suffix, so it slips through and gets handled as a video.

I'll shorten the filter to jpg, jpeg, mp4, mov, m4v and 3gp, each in lower and upper case, and put a comment next to it explaining why. I'll also expose it through a static OpenFilter() so other code and tests can reuse the same string instead of copying it. For IsPhotoName, I'll lower the whole path and use endsWith for ".jpg", ".jpeg" and ".bmp". I'm keeping .bmp in the photo rule even though the filter no longer offers it. The header documents that rule, and a .bmp chosen through "All Files" should still get the photo path. The calibration check will then refuse it properly.

OpenMerge should take an optional list of files and pass it to the merge dialog's AddFiles. That way the refusal path can offer "merge with other panoramas" for a file that is already a 2:1 panorama, which is what the new RefuseInput in the other part of this file is for. After the merge dialog closes, the preview has been stopped, and a stopped picture keeps whatever covered it. So I'll call LoadIntoPreview again, but only when an input path is set and no job is busy. Reloading in the middle of a job would interfere with the engine.

I'm not going to redraw the preview on every paint. I'll raise m_uploadPanel right after it is created instead. The preview's video surface is its own native window, and a sibling created earlier ends up underneath it. Raising the panel once at build time is the simplest fix, though I should check that later show or hide calls don't undo it.

Tests should cover IsPhotoName with "a.JPEG", "a.jpeg", "a.Jpg" and "a.bmp" returning true, and "a.mp4" and "jpeg" with no dot returning false. They should check that OpenFilter() contains *.m4v and *.JPEG and no longer contains *.avi or *.bmp. A further test should open the merge window with an empty list and confirm that no files are added.